The program's whole interface is Japanese, but Qt's own texts, such as the text area's context menu (Undo, Redo, Cut and so on) and the standard dialog buttons like Cancel, only come out in Japanese when the machine's locale is Japanese. On an English or other non-Japanese system, the user gets a mixed interface with English menu entries and buttons next to Japanese labels. Qt's own texts should be Japanese whatever the system locale is, so that the interface is consistent everywhere.

Right now installQtTranslations takes the app and a QLocale, and returns null straight away unless the locale's language is Japanese. setUpApplication passes QLocale::system(), so on any non-Japanese machine the qtbase_ja translator never loads. The cause is that locale gate. The application's own strings are Japanese and fixed, so tying Qt's strings to the system locale produces a mixed interface.

I could keep the locale parameter and pass a Japanese locale from setUpApplication. But that leaves a parameter that serves no purpose and invites someone to pass the system locale again. Instead I drop the parameter and the check. The function just loads qtbase_ja from the translations path and returns null only when the translation is missing. The header comment needs rewriting to match, and the call in setUpApplication needs a comment explaining why the locale is ignored. Other callers of the two-argument form, if there are any, still need a look.

The test name and logic change. It used to check that an English locale gave null and a Japanese locale gave a translator. Now it sets the default QLocale to English/United States and confirms the untranslated context menu starts with "&Undo". Then it installs the translator without a locale and expects the Japanese menu entries and buttons. The previous default locale has to be saved and restored at the end so other tests are not affected. The translator must also still be removed and deleted.